The test helper that checks a dialog's window properties still takes its expected values as a `WindowSpec`. The type describing a window's object name, caption, client size, sizability and font is now called `WindowAttributes`, so this helper and the tests that use it need to follow that name. The tests should keep checking exactly the same window properties as before, with no change in behaviour and no loss of coverage.

Right now `expectWindow` takes a `const WindowSpec& spec` and compares the dialog against it. It checks that the object name and title match `objectName` and `caption`. It checks that the size equals `pixels(clientWidth)` by `pixels(clientHeight)`. It checks that a fixed size (minimum equal to maximum) matches `!sizable`, tagged "border". Last, it checks the font family and point size. The modal check and the window-flag checks do not depend on the spec. The struct these fields live on is being renamed to `WindowAttributes`, so the parameter type has to change. I'm also renaming the parameter from `spec` to `attributes` so the helper reads consistently with the type.

This is a pure rename. All the fields the helper reads (`objectName`, `caption`, `clientWidth`, `clientHeight`, `sizable`, `font.family`, `font.pointSize`) probably keep their names on the renamed type, so every comparison stays the same. The longer parameter name pushes the size comparison past the line width, so I'll wrap it. The callers of `expectWindow` and anything that builds a `WindowSpec` elsewhere still need a look so they pass the renamed type. No new test is needed. The existing assertions, passing unchanged, are what pins the rename down.